When the construction can place every stop only by overloading some agent, the improvement stage repairs from those routes. When the construction is blocked by time windows or day rules, it simply gives up. Construction should also fall back to routes that break those bendable rules. The improvement stage should then repair them, so instances that are hard to start still get a plan.

Today Solve resets overloaded_start and a single overload_price, which is the load weight the construction reports. It runs RunImprovement whenever that price is positive, so capacity is the only rule that can bend. Because the construction now reports a set of per-rule weights (RuleAmounts), the scalar no longer carries enough. Solve has to clear soft_start and reset soft_weights to an empty RuleAmounts, and it has to trigger the improvement stage when AnyBends(soft_weights) is true. I am replacing the scalar with the rule vector rather than adding a second price for time, so the stage's settings take one weights value and later bendable rules need no new fields.

The reset matters. A repeated Solve must not reuse stale soft routes or weights. The early return for known_infeasible without allow_unassigned stays as it is. RunConstruction, RunImprovement and the header fields change with this. A test should pin down that a window-blocked instance reaches the improvement stage even when improve is off, and that with improve off it stops once the routes are feasible.